In the parameter editor dialogs, Tab visits OK and Cancel before the fields. The bottom panel is built ahead of the rows, so keyboard users must tab past the buttons to reach what they came to edit. Tab should walk the fields in row order and reach OK and Cancel last, and Shift+Tab should go the reverse way.

ParameterForm builds its bottom panel in BuildBottom, and the focus order seems to follow the order in which children are added. Each dialog class then appends its rows, so the OK and Cancel panel ends up ahead of every field. Rebuilding each class so it adds the bottom panel last would mean touching every constructor. It is simpler to keep a pointer to the panel when BuildBottom creates it. Then a FinishLayout call can bring that panel to the front once the rows exist. I am assuming that BringToFront moves the panel to the end of the tab order. I should confirm that in ui::Panel. The pointer stays null for a form without a bottom panel, so FinishLayout must check for that.

Every dialog comes from MakeDialog, so that is where FinishLayout belongs, right after the class's make(). The test should pin the full forward Tab cycle for one dialog: its edits, combo and spin edit in row order, then OK, then Cancel, then back to the first field. It should also check that Shift+Tab from the start reaches Cancel first, and that Enter on a focused Cancel cancels.